Several places turn an errno value into readable text the same way, each with its own copy of that conversion. We want one shared way to say why a system call failed, so every error message states the system's reason consistently, and the duplicate copies go away.

In libraryFailure, when libxlsxwriter reports a file operation error and a nonzero system error, the message appends the reason in parentheses by calling std::strerror directly and decoding it with QString::fromLocal8Bit. The settings lock code and the file replacement code each keep their own private systemReason helper that does exactly the same thing. Three copies of one conversion can drift apart, for example if one place later changes how it decodes the text.

I am making the file replacement code's systemReason a public function in kalv, with a header comment, instead of adding yet another local helper. Then libraryFailure calls it, and the settings lock drops its copy. The output text stays the same, so the zero-error guard in libraryFailure and the "%1 (%2)" form stay as they are. The cstring include can go wherever strerror is no longer called. A test can check that a failed export still ends its message with the system's reason in parentheses.